A failure where nothing can tell whether a writer holds a file is reported under a kind of its own, writersUnknown, which mixes "what failed" with "why it failed." It should be reported as an ordinary file-open failure that carries its cause separately. Existence checks should also work on the real POSIX file system, not only on the in-memory fake.

Today the reason a drop file is left in place is encoded in the error kind itself: writersUnknownError builds a DisplayError whose kind is error_kind::writersUnknown. The reporter keys its once-per-program-life rule on that kind. Now that DisplayError carries a FailureCause beside its kind, the kind should become fileOpen, which is what the user actually hit, and writersUnknown moves into the cause. The comment on takenFiles in this header still names error_kind::writersUnknown, so it needs to say FailureCause::writersUnknown so that it matches what readShared will throw.

The FileSystem port also gains an overridable exists, and the memory fake's const helper becomes that override. PosixFileSystem therefore has to declare and implement exists. It probably needs to report true for anything present at the path, directories included, unlike isFile. A test should pin down exists for a missing path, a regular file and a directory. It should also check that readShared on an unprovable taken file throws a fileOpen error whose cause is writersUnknown.